Two drive tests over the surfaces stage need a run with the effects switched off: one checks that the car's trace does not change with the effects on or off at any clock rate, the other that the effects leave the car's body dirty. Today they switch the effects off through a game-data graphics bit. That is not how a player turns them off, so the "off" runs may not be testing the setting that matters. The effects should instead be turned off through the player's configuration file, with the 3D bitmaps option cleared, and everything else about the runs kept the same.

Both tests currently switch the effects off between runs only through the game-data string passed to StartOnDemo. The effects-off run adds "8=148", which is the defaults' 0xD4 with the 0x40 bit cleared, described as the effects and weather bit. The drive itself is set up through "358=0,20=0,360=1", and the dirty-car test also adds "12=1". The trace test installs the surfaces stage through AddTheSurfacesStage. The dirty-car test calls WriteSurfacesStage inline. Neither test writes a configuration file.

The effects are drawn as 3D bitmaps, and the painting of dirt and scrapes into the car's textures needs them too. What a player controls is the graphics byte at offset 16 of the configuration file, and its bit 7 switches the 3D bitmaps. Clearing that bit from 0xD4 gives 0x54, so the off runs should carry "16=84". I also considered the secret mode's option, which turns the effects off as well. I am not using it because it changes the ground the cars drive on, and then the traces could not be compared. The comment above the runs should say so, so nobody swaps it in later.

I want the configuration to be the only difference between runs. Each run's struct field becomes a config string, and the game-data string becomes a fixed argument: "358=0,20=0,360=1" for the trace test and "358=0,20=0,360=1,12=1" for the dirty test. The on runs pass an empty string rather than skipping the file. That way every run starts with a configuration file at demo/c/Dezor/save/diVevov.cfg holding the data kit's defaults, and only the off run overrides byte 16. Otherwise an on run could fall back to whatever the game does with no file at all, which might not be the same defaults.

The file has to be written after the demo is installed but before the game starts, so it belongs in the install callback that StartOnDemo already takes. In the trace test the callback calls AddTheSurfacesStage and then writes the file. In the dirty test it keeps its WriteSurfacesStage call and then writes the file. The lambdas capture env and the current run by reference. That is only correct if StartOnDemo runs the callback before it returns, and that still needs a quick look. Each run already gets its own TestEnv, because the registry a run leaves keeps its options, so a file written in one run cannot reach the next.

The comment on the dirty-car test must change as well. It should describe the clean run as the configuration's graphics byte 16 without its 3D bitmaps bit, which the effects and the painting need, instead of game-data byte 8. The reasoning that the car moves tick for tick the same, so the resting shot has the same place and camera, stays as it is.

The tests keep pinning the same things. The car lines of the trace at rate 2, at rate 16, and at rate 16 with the effects off must all match the first run. The two resting shots must match except over the car's body, where the effects-on shot is dirty, and each run must report exactly once. If the new setting does not really turn off the effects and the painting, the dirty test will catch it by finding no difference. If it moves the car, the trace test will catch that.